When a book opens, the map page reads its store immediately, even though the user may never look at it; the relationship graph and story design pages do the same. This slows opening and does work that is wasted. The map page should read its file only when it is first shown. While it has not been read, it must refuse edits with a clear prompt and leave the file untouched. When a refresh happens while the page is hidden, the page should wait and pick up the newer data the next time it is shown.

Today the window test for the map page opens the book and expects `map_panel->entries()` to already hold one entry. So the page reads `map.json` while the window is being built, before anyone looks at it. The other pages in the database group behave the same way. The graph tests expect nodes without ever navigating there. The story design test also reads the design straight away. `BookUi` already has a way to load pages on demand, which its own tests use: `is_loaded`, `is_stale`, `request_load_by`, `load_now_by` and `reload_if_loaded`. The map page should be registered through that mechanism instead of reading eagerly.

The risk in making the page lazy is that a page that has not been read still shows an empty list. An `add_entry` on that empty state would then save an empty map over real data. So an unread page has to refuse writes. It should show the "無法編輯" prompt and leave the file exactly as it was, byte for byte. That is the first thing I want the test to pin down: `is_loaded` is false, `entries()` is empty, `add_entry(MapEntry::CITY)` produces exactly that one prompt title, and `read_file(map_path)` is unchanged. After `_navigate_to(page)` the page is loaded and shows the single stored city "臨安".

The second behaviour is staleness. I navigate away to `chapter_panel`, have another writer append "金陵" through `MapRepository`, and call `refresh_all_linked_data()`. The refresh should succeed but should not re-read a hidden page. The page becomes stale and still shows one entry. Showing it again reads the file, shows two entries and clears the stale mark, and no prompts appear along the way. I prefer this to re-reading every page on every refresh, because deferring the read is the whole point of the change. A page that was never shown should not start reading just because a refresh ran.

The existing map tests assumed a loaded page. The one about a failed flush blocking switch, close and full refresh moves a city. So does the full-refresh-and-restore test. Both now have to navigate to the page first, otherwise the move would hit the refusal path. The graph and story design window tests need the same adjustment. The damaged-store cases change too: the design page is hidden when the refresh runs, so it reports its read error when shown rather than failing the refresh.

The restore path needs care. The read that follows a restore should only run right away if the page was already loaded. If the page was never loaded, that read should wait for the first showing. Then a restore never reads a map that nobody has opened, and a loaded page is not read twice.